The engine model interface now returns a variant's IO plan directly and no longer a status, signalling failure with an empty plan. Creating an NPU watchdog must still fail cleanly, with a clear error and status, when a variant has no plan for the watchdog's core group.

Right now `NPUWatchdog::create` passes `plans_[v]` into `buildIoPlan` as an out-parameter for each variant. If the returned status is not OK, it hands that status back and returns nullptr. Under the new contract, the plan is returned by value and holds one control register per core of the group. An empty plan (with a line logged by the model) means some core of the group has no place in the variant. So there is no status to forward, and the watchdog has to judge the plan itself.

I check `controlRegisters.size()` against `cores_.size()` instead of just testing for emptiness, so that a short or malformed plan is caught along with an empty one. Since the model no longer gives a code, I set `Model_BrokenZRB` and log the variant and the main core's key. A test should give a model a plan with the wrong number of control registers and expect nullptr and that status. Such a test probably needs a way to make `FakeModel` produce that plan, because today it always sizes the registers to the core group.